With the brightness dialog in manual mode, a single click on the slider's track on a card that answers slowly moves the level two page steps and sends two frames instead of one. While that frame waits for the card's answer, the window also stops responding. One click, whether a quick tap or a short held press, should move the level exactly one page step and send exactly one frame. The window should keep handling events while the card is slow to answer. The tests need to cover this case with a card that answers late.

Today the dialog sends a level at once for a click on the track, because the slider is not reported as held down then. That send waits for the card's answer. When the press handler is the one waiting, the release stays queued behind it. If the card is slow, the slider's page-step repeat comes due before the release is handled, so the level moves a second step and a second frame goes out. The dialog side is changing so that a track click's frame leaves from the event loop after the release. Changes made while a frame is in flight are sent once that frame is out. This test file has to follow that change and prove it.

The first consequence is in the existing brightness tests. They wait with card->waitFrames. Since frames now leave from a zero-interval timer on the dialog's event loop, a wait that does not keep the loop running would probably never see the frame. I will add a small helper, levelFramesArrive, built on zxtest::waitFor, which spins the loop until the card holds the expected number of frames. I will use it in BrightnessSliderScheduleAndClear and in EveryLevelChangeOfTheSliderSendsOneFrame. I am keeping the existing expectations of those tests: exact frame counts, the frame bytes, BR and STRBR.

The new test needs the same style-option geometry that EveryLevelChangeOfTheSliderSendsOneFrame computes in a local lambda. I will lift that lambda into a free function, sliderPart, and have the old test alias it, rather than copy it. It fills QStyleOptionSlider from the slider, including upsideDown for vertical sliders.

For the slow card I will add a fixture, SlowCardBrightness. It resets the simulated clock and builds a SimCard at 9600 baud with lateMs of 300, so every answer arrives 300 ms late in real time. The fixture maps it to port 1, sets BT 2 and ShowMsg 1, opens the window and waits until no probe is pending. TearDown drops the card before the base teardown. Setting ShowMsg to 1 matters: the test ends by checking that no message box appeared, so a failed send would surface there.

The test switches to manual mode and clicks on the groove away from the handle, asserting the point is outside SC_SliderHandle. It covers two cases. The first is a tap above the handle, with the release queued by a zero-delay timer so it is already waiting when the press is handled. That is exactly the case where a blocking send used to stall the release. The expected level is 10. The second case is a press held 40 ms below the handle, which brings the level back to 0. For each click I start a 50 ms timer that records how many frames the card has when it fires. Expecting sent minus one there pins down that the window kept handling events while the frame waited for the late answer. The test then waits 1000 ms, well past the page-step repeat, and checks that neither the value nor the frame count moved. It also checks the frame bytes, AA 55 AA 55 00 00 0A followed by the level byte and 04, and that STRBR matches the level.

The checks run inside an immediately called lambda, so a failed ASSERT returns from that step only. The close button is still clicked and the modal dialog does not hang the test. The level byte formula is the same one the existing test uses. The fixed waits could be a timing risk on a loaded machine, but 300 ms against a 50 ms tick leaves a wide margin.